Moving to the next question ("下一题") in the question windows feels slow when the question has a picture, because the picture is only decoded once its name is set. While the learner is still reading the current question, the next question's picture should already be decoded, without showing or changing what is on screen. When that name then comes, it should appear with no second decoding. Memory must stay bounded: at most one picture kept ahead, and none once a different picture is shown or the window closes.

Today `Picture::SetPictureName` keeps only the picture on screen in `loaded_`/`loadedName_`. Naming the same picture again reuses it, and any other name calls `LoadPicture` right then. `WindowClosed` drops the cache. Nothing lets a window decode the following question's picture early, so every step forward to a different picture pays the full decode. The windows are getting a `prepareQuestion` step, posted to `atRest_`, that prepares the next row's texts and picture. The control needs a matching way to decode ahead, and this test has to pin down how it behaves.

The cheapest approach is one extra slot beside `loaded_`, holding only the latest prepared picture. A general cache would let memory grow as the learner walks through a long test, and "one held beside the one loading" is already the rule the header states. So the slot is moved into `loaded_` when its name is set, and cleared when a different name loads or the window closes.

The test uses a fake loader that records each name it is asked for and paints a colour per name, so I can check both what is on screen and how often each picture is decoded. It pins several things. Preparing `b` decodes it at once but leaves `a` shown and `PictureName()` unchanged. Clearing the picture with an empty name and then naming `b` shows green with no new request. Preparing `a` and then naming `c` drops the prepared `a`, so naming `a` afterwards decodes it again. Preparing and then closing the window also forces a fresh decode. The full sequence of requests is asserted at the end.